When someone chooses another ledger file and then picks the default ledger path again, the choice forgets that the default location's folder has to be created. A fresh setup can then fail to save. Choosing the default path by name should behave exactly like the default.

A TLedgerChoice carries a place with a path and a makeFolder flag. DefaultLedgerPlace() returns the default place, which probably asks for its folder to be made. After Choose is given some other path, such as "/elsewhere/ledger.csv", makeFolder is false, and that is right. But Choose probably sets makeFolder to false for any explicit path, even when that path is the default one. So picking the default again drops the flag, and the folder is never created.

The fix is in Choose, in another file. It should compare the chosen path with DefaultLedgerPlace().path and, when they match, take the default's makeFolder rather than forcing it false. I prefer that over always making folders, because user-picked paths elsewhere should stay untouched. Whether the comparison needs any normalising of the path still needs a look. The test pins down three things: a non-default choice has makeFolder false, and choosing the default path afterwards restores both the path and the default's makeFolder.